Timestamps whose locale or user format spells out month or day names (such as "MMM" or "dddd") are not parsed by the compiled format. Logs using those formats should parse from the locale's own names, and a format containing ", " must still split stamp from record correctly.

Right now, when the format has a run of more than two 'd' or 'M', the constructor clears m_compiled and parse presumably drops to parseFallback, so named months and weekdays never go through the token path. I want two new Field values, MonthName and DayName. The constructor will collect every long, short and standalone name per month and per weekday through plainForm, so direction marks cannot break a match. A static matchName then picks the longest case-insensitive prefix: "June" must win over "Jun". A day name is only consumed, not checked against the date. An unmatched name fails the parse.

The line parser currently tries each ", " until the stamp parses. That is costly and can stop at the wrong comma. Instead the parser will count literal tokens ending in ',' and expose commasInStamp, so LogLineParser skips that many ", " before cutting. Tests should cover "d MMMM yyyy" with full and abbreviated names in any case, a failing bogus name, and a user format containing ", " splitting at the correct comma.